When switching to another generator, a failed capability query currently leaves the window attached but still carrying the previous generator's report lengths. The new device would then be driven with the wrong feature-report size. A failed query should fail that discovery outright and send nothing. On a later tick, the generator should be opened properly, with its own report lengths.

Today, when I pick generator "a" from the serial list while "b" (65-byte reports) is open, and GetCapabilities fails once, the link stays attached. The capabilities record still holds b's featureReportByteLength of 65, even though a reports in 40 bytes. The existing test, FailedCapabilityQueryKeepsWhatTheRecordHeld, pins exactly this. Keeping the old record looks harmless, but every report built afterwards is sized for the wrong device. A capability query without a result cannot be trusted, so the discovery itself should count as failed. The handles it opened should be closed rather than left half-attached with borrowed lengths.

The test should pin several things. After the failed query, deviceAttached is false and no device handles stay open. Pressing Factory sends nothing. Then, once b is unplugged and the next tick runs, the monitor should rediscover the remaining generator, a. At that point deviceAttached and uiReady are both true and featureReportByteLength is 40. Factory then sends eight reports, the first of them 40 bytes long. I'll rename the test to FailedCapabilityQueryFailsTheDiscovery and add a short comment on why the old lengths are dangerous. The discovery path and its cleanup still need a look, so that a failed capabilities call releases both handles and does not mark the window ready.